Several test files build expected strings by putting a bare string literal in front of `std::to_string(...)`. Probably a check or toolchain the tests are built with objects to this form. The tests should build cleanly everywhere, spell these concatenations one consistent way, and keep checking exactly the same values.

In `LayersTakeColumnsUpToTheLimit` the expected value for the last path is built as `"v" + std::to_string(lastPath)`. That is valid C++ through the `const char*` plus `std::string` overload. Still, a literal on the left of `+` is the pattern that string-plus-int style diagnostics look for, and it is easy to misread. I take that to be the likely reason this form gets flagged. Wrapping the left operand as `std::string("v")` makes the left side a `std::string`, so every `+` in the chain is a string append. The resulting value is identical, so the assertion keeps the same meaning.

I could silence the diagnostic per file or switch these to `QStringLiteral(...).arg()`. But the comparison goes against `u8(...)`, which is compared with `std::string` in these tests, so the explicit `std::string` keeps the types as they are. The same pattern appears in the SQD, Stanet, NEPLAN, IFC and point-describing helpers, so I am fixing all of them together. That includes the ternary in the IFC placement chain. No new test is needed. The existing expectations, such as `"v"` followed by the last index, must still pass unchanged.